The gamut timing program no longer measures what it claims to. The window now measures a profile off the GUI thread, so timing the view's fromICC only times the quick check, not the gamut the user waits for. The figures also have nothing to compare against. I want one run that, for each bundled profile (sRGB, the Ghostscript default CMYK and ps_cmyk), gives our time, volume and memory beside ArgyllCMS's iccgamut, plus how long a window actually waits. That shows whether our volumes agree with a reference tool and whether our cost is reasonable.

Right now the program builds an offscreen QApplication and, for two profiles, takes medians of three things: KvGamutModel::load alone, load followed by volume(), and a full KvGamutView::fromICC. That made sense while fromICC did the whole job on the calling thread. The model now has open(), which runs checkFile, checkProfile and checkNeutralAxis before any sampling. The view's tests expect fromICC to return at once with measuring() still true and the gamut arriving later. So the "fromICC" column now times only the check, and the "+volume" column no longer has anything meaningful to sit beside.

I'll split the numbers by what they mean. The core cost is a helper that loads and returns the volume, or -1 on failure, timed as a median of nine runs on this thread without the window's fill. For the window I'll time two things. One is open() alone, which is what keeps the GUI thread busy. The other is a KvGamutJob started with an opened model and an empty second argument, timed until its finished() arrives. That signal is queued, so it needs a QEventLoop, and that in turn only needs a QCoreApplication. The view, the offscreen platform and QApplication can go.

I want the volume set against a reference, and iccgamut -v -ir prints "Total volume of gamut is …". I'll run it as a child with fork and execv, with stdout and stderr on a pipe, and read both wall time and ru_maxrss from wait4. I'll take the median of five runs and pull the volume out with a regex. iccgamut writes its .gam file beside the profile, and those sit in a system directory, so each profile gets a copy in a QTemporaryDir and its runs use that directory as their working directory. If /usr/bin/iccgamut isn't executable, the program says "not installed". If the exit status isn't zero, or the volume line is missing, it prints the last line of the output rather than a made-up number.

Memory is the awkward part. ru_maxrss for our own process would include Qt and lcms and everything already run, and would mix the profiles together. So each measurement runs once in a fresh child, which is this program again with --peak and a path. The child writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS. Then it measures, reads VmHWM again, and prints the difference along with the volume. That is the memory the measurement itself made resident. iccgamut can't be instrumented that way, so its figure is the whole-process peak, libraries included, which the output labels as the whole-process peak and the header comment calls an upper bound. The --peak branch comes right after the QCoreApplication in main, with exactly three arguments.

I'll add ps_cmyk.icc as a third profile, since a second CMYK table gives a better spread than one. If a profile fails to load, measure returns -1 and that shows in the volume column instead of crashing. The pipe is drained fully before wait4, so a chatty child can't deadlock. If execv or the chdir fails, the child exits with 127, which counts as not ok.

This is a benchmark, not a test, so it asserts nothing. When I run it, the thing to check is that our volume for each profile lands near iccgamut's, and that the window's check time stays small next to the time until the gamut arrives. The real guarantees, such as the FIFO not blocking and the later profile winning, belong in the view tests, which already cover them.